The interrupt-retry wrapper for system calls, and the loop that writes a whole buffer, sit in the general file I/O module beside unrelated helpers such as signal setup. The thin POSIX call wrappers should live together in their own small module under a clearer name. Callers would then depend only on what they use. Behaviour must not change.

In this file, WriteSegments wraps the final fsync in RetryOnEintr and succeeds only if that returns 0. AppendToLogFile, when the segments fail, wraps ftruncate back to earlierLength in the same helper and reports WriteFailed. The helper and WriteAll are probably declared in fileio.h, whose source also holds IgnoreFileSizeSignal. That is why every caller pulls in the whole file I/O header just to retry fsync, fdatasync, pread, pwrite or copy_file_range. I will move the wrapper and WriteAll into a dedicated POSIX I/O header and rename the wrapper so it says what it does. I will not leave an alias under the old name, so no stale call sites survive. The fileio.h include probably stays here for the other helpers, which still needs checking.

Every call site switches at the same time, including the journal move and journal reading code, and WriteAll's definition leaves the file I/O source. Semantics stay identical. The ignored ftruncate results remain ignored, and only a zero return counts as success. Tests should keep pinning that a failed append truncates back to the earlier length and returns WriteFailed. A unit test of the wrapper could check that it repeats a call failing with EINTR and passes other errors straight through.